Where-conditions misbehave in several ways. The STARTS WITH, ENDS WITH and CONTAINS rewrites reach inside quoted literals. Keyword matching treats some non-ASCII letters as ASCII ones. A long rewrite, compile or run over a huge condition cannot be stopped with Ctrl-C. A str() that raises KeyboardInterrupt during value conversion is swallowed instead of stopping the run. Every property of every bound element is converted even when the condition never reads it, so even `true` fails on a busy or poisoned map. Conditions should act only on real code, stop when asked, and read only what they name.

Today the Evaluator holds a vector of compiled Rule objects. It applies them one after another, through apply and rewrite_tracked, each over the output of the one before. There are quote-aware tests for AND and =, but rules 6 to 8 (STARTS WITH, ENDS WITH, CONTAINS) are not covered against literals. Something like `n.t = "x CONTAINS 'y'"` or an unterminated `'a STARTS WITH 'b'` may well be rewritten inside the string. I also suspect the keyword match is case-insensitive in a Unicode-aware way, so U+017F (long s) or the Kelvin sign fold to `s` or `k` and become keywords. I want a single pass that tracks quotes across all eight rules and accepts only ASCII letters, in any case, as keyword characters. The new cases pin this down. One is `'a'b CONTAINS 'c'`, where the literal ends and `b` is a real path, giving `'a'contains(b, 'c')`. Another is a mixed line where the real STARTS WITH is rewritten but the lookalike CONTAINS is left alone.

The second problem is interruption. The rewrite, Program::compile and Program::run all walk the whole condition without checking for signals. A condition of a hundred thousand `true AND` terms, or a hundred thousand `+ 1` terms, keeps the interpreter lock until it finishes, and Ctrl-C does nothing. The header already has a SignalPoll, so the Evaluator should keep one as a mutable member, and run should take one so that it counts steps. When the poll sees a pending signal whose handler raises, it throws Interrupted with the Python exception left set. The test raises the signal with PyErr_SetInterrupt, checks that KeyboardInterrupt is the set exception, and then drains and clears it so no pending signal leaks into a later test. It also checks that the same program still evaluates to true afterwards, so an interrupt must leave nothing broken behind.

to_dynamic is documented as "never fails", and a str() that raises goes to the unraisable hook. That is right for ValueError, but it is wrong for KeyboardInterrupt: the user's request to stop disappears. It becomes Result<expr::Value>, taking a property name. It fails with a stop request that is passed on as it is, and with MemoryError naming the property when shared lists and dicts would expand past max_value_items. The expansion bound matters because I am keeping the rule that a list or dict reached twice is converted twice. The Sharing cases fix that rule, and the bound stops a small graph of shared references from blowing up. Every other existing caller in the tests goes through a small `dynamic` helper that expects success, and `converted` reports the error with error_debug.

The fourth need is reading only what is used. props_as_map currently converts every property into a map. That costs time, and it makes any condition fail on a busy or poisoned map even when the condition never touches it. The expression side now works out a Reads when it compiles: for each variable, the members named, or `whole` when the variable is used any other way. props_as_map takes a Reads::Variable and converts only those members, leaving out a name the element lacks, or converts every property when the read is whole.

I chose static reads over converting properties on demand while the condition runs. On-demand conversion would need Python calls and locks from inside the expression runtime. Reads computed once at compile time keep the runtime free of Python.

The where tests change to match. `n.k >= 0` and `type_of(n) = 'map'` still report busy, `n.k >= 0` still reports poisoned, and the rows stay as they were. `true`, which does not name `n`, now runs fine. The PropsAsMap test checks name order, missing names, an empty read, and a whole read that hits a str() raising KeyboardInterrupt. The where operation itself needs a look, so that it passes the program's reads for its variable and skips the element entirely when find returns nullptr.